Callers can get the summed rectangle response of an aperture at a point, and can also get per-element responses as an array of pooled signals. What is missing is a way to visit each physical element's rectangle response one at a time without holding a pool signal per element. The visit should also say whether the sum would include that element. This would let per-element consumers avoid the memory and copying cost of materialising every element's signal.

Today the header offers calc_rectangles_mem, which returns the sum, and rectangle_elements_and_sum, which returns the sum and fills an array of element signals. Both start from find_delays_and_apodization. If a consumer only wants to look at each element in turn, it must still take a signal from the pool for every element. I want a visitor instead. It takes a callback with a context pointer, an element index, the working signal of the block and an in_sum flag. The signal is only valid during the call, so nothing is pooled.

There are two entry points. The first computes delays and apodization and lists the elements in the same order calc_rectangles_mem adds them, flagged as in_sum. It then lists the remaining elements with rectangles whose apodization is exactly 0.0, in index order. That way a caller can reproduce the sum and also see the zero-weight elements. The second serves callers that already hold the point's delays and apodization in the block. It walks the range [first, end) in index order, and none of those elements is flagged as in the sum. Elements without rectangles are skipped in both. Excitation is applied per element when the element has one and the block asks for it. Work goes through batch_end and element_timings, so the batch list buffer in the block is reused. A test should check that adding up the in_sum signals, in the order given, matches calc_rectangles_mem. It should also check that every element with rectangles is visited exactly once. Whether the batch list is large enough to hold every element still needs a look.